When a fault injection delays a response, the delay ends only on a device clear or a server stop. If the client hangs up during that delay, the session lingers until the full delay runs out. A client that disconnects should end the delay at once, as it will for SLEEP.

In FaultFilter::Begin, a current fault with delay set calls platform::WaitForAny on the channel's clear and stop events for delayMs. A result of 0 means the clear event fired, and that is logged as the delay aborted by DeviceClear. Nothing looks at the connection, so a departed client keeps the worker parked. The channel now has WaitWhileClientStays, which takes the same objects and timeout. It waits in slices, checks ClientHasGone between them, sets the stop event when the client is gone, and returns kClientGone. Sleep and AwaitPace switch to it, so using it here keeps every worker wait consistent. A hand-written poll loop here would duplicate that.

The return codes stay compatible. Index 0 is still the clear event and the stop event is still 1, so the "== 0" check and its log message keep their meaning. A hang-up returns kClientGone, which is not 0, and so is treated like a stop. A test should close the client during a long delay fault and check that the wait ends within about one check interval. It should also check that a device clear still logs the abort.